The startup window's close box is tested only in a separate case that sets the fake main window's visibility by hand, so nothing checks that it behaves right after a real "new game" from the menu. The wanted coverage is the whole sequence in one scenario. Choosing "Yes" to a new game hides the game behind the startup window, and that window's close box then brings the game back without asking. Once the main window is really gone, the same close box asks before leaving, and "No" keeps the program running. The recorded window log and message boxes should show exactly this.

Today the MainMenu test walks through "No" to a new game, "No" to exit twice, "Yes" to a new game, then a death-skipped close and a confirmed quit. It stops after the startup window is loaded and shown, and never touches that window's close box. The StartupWindow test covers the close box on its own. It marks frmMain invisible directly in the fake window table, checks that onQueryClose returns true and logs "show frmMain modeless", then erases the entry and expects a "No" answer to make it return false under a "Подтвердите" title. That proves the branch logic but not that menuNewGame leaves frmMain in the state the close box looks for. If the hide and the visibility check ever drift apart, the test would still pass.

I want to fold the close box into the real flow. Right after the confirmed menuNewGame I build a FrmFirst on the same game and expect onQueryClose to be true. That should append "show frmMain modeless" to the log after "show frmFirst modeless". The existing SkipExitConfirm step stays where it is and asks nothing. I then close frmMain through the fake windows, which logs "close frmMain". With no game behind it, the close box must now ask, so the answer queue needs one more "No" between the "Yes" for the new game and the final "Yes" for leaving. With that answer onQueryClose returns false. The last queryCloseMain with SkipExitConfirm back to 0 then asks and quits. I prefer this to keeping both tests because a single ordered log and box list catches sequencing bugs that isolated hand-set states cannot.

The edge cases are the order of answers and boxes. The shown list becomes again, exit, exit, again, exit, exit. The first close-box call consumes no answer and shows no box. The second uses the extra "No". The final quit uses the last "Yes". The expected window log grows to eight entries ending in "show frmMain modeless", "close frmMain", "quit". The skipped close after a death adds nothing to it.

Once this is in, the StartupWindow test is redundant and goes away, including its titles check, which the full Message comparison on messages.shown already covers. The comment above the merged test needs rewording to describe the close box returning to the hidden game or asking when there is none. What the test must pin down is the exact log and box sequence, and both return values of onQueryClose.